An application running on the engine can draw into the view and present frames, and it hears when the view's size changes. It cannot take part in interaction, though. It gets no pointer, wheel, key or text-entry events and no word of the window's focus. It cannot change the pointer's shape or tell an input method where a text caret sits. It cannot read or write the clipboard. Every present also counts as a full-frame change. Applications need all of these to build real interactive UIs with editable text, and to repaint cheaply when only a small part of the frame changed.

Today the view API in this header offers a struct_size, a context, a size handler, a buffer accessor and a present call. That covers output only. On the engine side present copies the whole back buffer to the front, and the host then has to treat the frame as fully changed. Nothing carries input from the host to the application, and nothing carries cursor, caret or clipboard requests the other way. The missing feature is the whole two-way channel between the window and the application's view.

I'm extending the existing zivo_view_api rather than adding a second table. struct_size is already there, so a caller that checks it can tell whether the newer entries exist. Input comes as one flat zivo_input_event with an int kind, plus enums for kinds, modifier bits and cursor shapes. That fits a C ABI better than a union or a separate callback per kind. It also lets the host fill one struct from its own event type by indexing a kind table, which lines up with ZIVO_INPUT_PREEDIT as 8. Window focus is its own kind, ZIVO_INPUT_WINDOW_FOCUS, because the host sends it from its state-change path rather than from window input. Coordinates and wheel_dy are in logical pixels, so the host divides by the ratio. The key and text pointers live only for the duration of the call, and I'll say so in the comment.

Threading follows what size_handler already does. The input handler is stored as a callback with user_data and a release function, and each event goes to it as a posted task, never as a direct call. set_cursor and set_text_input are posted to the host as tasks too, so the application never calls into window code synchronously. The clipboard is the exception: get and set return values, so they run directly. clipboard_get returns the full length and copies at most capacity bytes, which lets a caller size its buffer and ask again. present_damage takes boxes in device pixels as left, top, right, bottom. If the front and back sizes differ it has to fall back to a full copy. Otherwise it copies only the clamped boxes. A plain present must still mark everything damaged and clear any earlier boxes.

The engine test should pin down several things. Input is not delivered until the task runner drains. Cursor and text-input requests reach the host only in tasks. The clipboard round-trips with the right length. A full present reports "all". A damaged present reports exactly the given boxes, and it copies a pixel inside a box but not one outside.